The task-settings rules object takes the whole application object, yet it only reads a handful of owners: the printer settings, the program-wide state, the data files, the configuration set, the task-id counter, and the profile. This ties its header and source to the application class, so the rules cannot be built or tested without a full app. Have it depend only on what it actually reads.

Today CTaskSetup holds a CVelkorApp reference and reaches through it for everything. Examples are m_app.Settings().Param() and IsPassCountAllowed, m_app.Program().UiUnit() and TaskSource(), and m_app.TaskIds().Get(). Its header forward-declares CVelkorApp, and its source includes velkor_app.h. So the rules depend on the whole application even though they use only a few parts of it. The dialog's factory already builds a similar owners bundle (TaskDlgOwners) from app.Settings(), Program(), DataFiles(), ConfigSet() and the app as a CWinApp profile. I'll follow that pattern. I'll add a small struct of references: const settings, program, data files, config set and task ids, plus a non-const CWinApp& for the profile writes made when the operator confirms. The constructor will take that struct by value, and the object will keep a copy.

A helper next to CVelkorApp will build the bundle, and the factory lambda will call it. Because the config set is now reached through a const reference, CConfigSet needs a const GetHeader overload. The source will include the owner headers in place of velkor_app.h, and also wnd.h, probably for the CWinApp profile calls. Every m_app use becomes the matching m_owners member, and behaviour should not change. A test should build CTaskSetup from standalone owners. It should check that the unit string follows UiUnit, that Param() falls back to the settings, and that new tasks take their ids from the task-id counter.